The shape rules fetch the current glyph through helpers named for letters, but the same helpers serve digits and symbols such as %, +, @ and &. The names mislead readers and rule authors. The accessors should carry neutral names across every shape rule. Each rule's verdict on every glyph must stay the same.

Right now `shape_rule_y`, `shape_rule_w` and `shape_rule_v` get the current glyph from `letter_current_glyph()`. Late in `shape_rule_v`, the transposed scratch image is wrapped with `letter_glyph(in.scratch_glyph_b, a)`. The accessors are being renamed to `shape_view()` and `glyph_view(...)` across the rule files, so the calls here have to follow or this file stops compiling. There should be no difference in behaviour. I pass the same arguments in the same order, so `glyph_view(in.scratch_glyph_b, a)` wraps the same pair of images as before.

In several other rules the local becomes `const LetterGlyph&` bound to `shape_view()`. Here I keep copies instead. In y and w the glyph is stored into the work structs `yw.g` and `ww.g`, which need their own value. In v, `cur` stays a `const LetterGlyph` value. `fin` is a separate variable that gets reassigned to the transposed view, so the current glyph has to be its own copy and not change under it.

A check should confirm that y, w and v give the same accept or reject results as before on existing samples. That includes the path in v that goes through the transposed view. The whole project should also build with no remaining calls to the old names.